When cameras are detected but the user opens none of them, for example by rejecting the selection prompt, the main window still says "No camera found" in both the view and the log. That misleads the user. It should say "No camera opened" whenever cameras exist but none was opened.

In initUI, when m_vecOpenedCam ends up empty, the else branch always puts a "No camera found" label into gridLayoutView. It then hides the capture, video and GigE labels and the parameter widgets, disables the window, and logs "No camera found.". The branch cannot tell an empty system apart from one where the user declined the selection or where every chosen camera failed to open. m_camInit.cameraCount already holds how many cameras were detected, so I can test it once, keep the result in a local `found`, and pick the label text and the log text from it. Everything else in the branch stays as it is. Adding a separate branch or flag would only duplicate what cameraCount already says.

The edge case is zero cameras: the old "No camera found" wording must still appear in both the label and the log. I should check that cameraCount is set before initUI runs; it probably is. The test for the rejected-selection path should open with two cameras and refuse the prompt. It should then assert that the last log row is "No camera opened." and that a QLabel says "No camera opened" while none says "No camera found".